When the sending process has no events folder of its own because it never listened, looking up a target's socket by pid gives up instead of checking the other folder. Apple events should still reach a loop whose socket is only in the other location.

Right now ListeningPathFor returns the sender's own socket path whenever that path is empty, or when lstat finds a socket there. A sender that never listened has no events folder of its own, so `own` comes back empty and is returned straight away. The fallback to the other folder (/tmp's, or /run/user/UID's) never runs. The fix is to return `own` only when it is non-empty and lstat finds the socket, and otherwise to try the other folder. I'll also reword the header comment to say the other folder is used when the sender has none.

For the test, the existing case in AppleEventLoop only sends with XDG_RUNTIME_DIR set to the loop's own runtime folder. I'll keep that check, but scope its ScopedEnv to a block. After it, I'll point XDG_RUNTIME_DIR at a freshly made, empty `unused` folder under scratch, so the sender has no events folder of its own there. OpensRoot must still succeed with that setting.